Drawing a view of the archive is slow. Both the column summary of channels and the lamp columns make thousands of small reads per answer. Each read takes its own lock on the database file and checks the write-ahead log again. A writer appending in between can also leave one answer built from two states of the archive.

The lamp columns also fully decode every fine frame even though only the lamp bits are needed.

Each answer should come from a single consistent state of the archive. The lamp view should cost much less per frame, and its lamp results must stay the same.

Right now ColumnSummary and LampColumns each call FreshIndex and then run many small reads: the coarse index segments, plus fine-segment scans wherever a segment straddles a column edge or an end of the range. When the connection is in autocommit mode, SQLite makes every statement its own implicit read transaction. That means a file lock and a look at the write-ahead log for every step. It also means a write can land between the index refresh and the fine reads, so the answer mixes states. In LampColumns, addFrame runs DecodeArchivedBytes into a FrameBuffer and ChannelValues for every frame, then hands the result to LampsOf. All of that work serves one field.

I'll add a small RAII guard, ReadTransaction, at the top of the file. It issues BEGIN through archive_detail::ExecSql, but only if sqlite3_get_autocommit reports that no transaction is already open. On destruction it issues COMMIT, and only if its own BEGIN succeeded. If BEGIN fails, the guard does nothing and the reads run as they do today, just without the snapshot. A caller that already holds a transaction keeps control of it. I'm choosing this over an explicit BEGIN/COMMIT pair in each function because both functions return early on errors, and the guard still commits on those paths. I'll construct it just before FreshIndex in both functions, so the index refresh and every fine read share one snapshot.

For the lamps I'll add LampsOfFrame next to LampsOf. It reads the systems-on field's bits straight from the stored bytes, most significant first, starting at the field's start bit. A byte the frame lacks reads as 0, which covers frames archived by version 1 without their last byte. It then derives off exactly the way LampsOf does. If the layout ever gives that field a conversion other than raw, or a width larger than kLampCount, it falls back to a full decode plus LampsOf. That keeps the result correct if the layout changes. SegmentStats::Add stays on LampsOf.

Tests should pin down three things. First, LampsOfFrame must agree with decode-then-LampsOf on whole frames and on version-1 short frames. Second, lamp and channel columns must come out unchanged over ranges whose edges fall mid-segment. Third, calling either function while a transaction is already open must leave that transaction open afterwards.